When the physical-information commands run without the chip printer classes, the "list", "summary", "getversion" and "getmem" words fall into the generic entry-listing path. These prints build their own working document, so their output comes out wrong or incomplete. They should print that document as it is, or nothing in text mode.

Right now `PrintWithChip` ignores its `word` argument. After `AttachData()` it runs the same flow for every word: in text mode it prints the recorded entries with `PrintDeviceEntries(0)`, and then it reshapes `jsonDoc` around its "data" member. That fits words that only record entries. The "list", "summary", "getversion" and "getmem" prints, though, fill `format->jsonDoc` themselves. Pushing them through the entry listing and the "data" rework probably mangles or duplicates what they wrote. I'll name the parameter and branch on those four words right after `AttachData()`. In JSON mode the branch prints `jsonDoc` unchanged with `PrintJson`. In both modes it clears `jsonDoc` and `jsonEntries` so nothing leaks into the next call, and it returns 0. I'm matching on the word rather than guessing from the document's shape, because a document's contents can look alike across commands and the word is unambiguous.

The `chipKind` check stays ahead of the new branch, so invalid kinds still return -1. Converting `word` to `std::string` needs `<string>` and assumes callers never pass null. That is probably true, but I should check the call sites. A test should confirm that each of the four words prints its document unchanged in JSON mode and prints nothing in text mode, that both containers end up empty afterwards, and that any other word still goes through the entry listing.